Pages written to a PostScript document can only be placed upright. When pages are rearranged before output, some need to be rotated, for example a landscape scan on portrait paper. The PostScript writer has no way to draw a page turned. The PDF side is getting arranged, turned output, so PostScript should match it. A page turned this way should sit on the turned paper and report that paper in its bounding box. The document's largest paper should account for the turn. Untouched pages must produce exactly the same bytes as today.

Today PsWriteEncodedPage takes the page's own placement, or PlaceTopLeft on the document's paper when there is none. It writes the %%Page and bounding-box lines, optionally a page setup that changes the paper in effect, then a translate to the picture's top-left corner and a scale with a negative height, which flips the unit square into place. PsAppendPage wraps this and updates the output's page count, the paper in effect and the largest paper seen, reading width and height straight from page.Placement or the params' paper. Nothing here knows about a turn.

I want both functions to take a TImPageTurn, defaulting to None in the header so existing callers compile unchanged. The geometry should come from TurnPlacement, which I believe is the same helper the PDF writer uses for turned pages, so both formats agree on where a turned picture lands. It gives the turned placement (Placed), the upright frame the picture is drawn in (Upright), and an integer six-element Matrix. The bounding box, page setup and paper in effect all describe the paper as it ends up, so they use Placed. The drawing itself is different: under a rotation I can't translate and scale to the turned box. Instead I emit "[a b c d e f] concat" and then the usual translate and scale against Upright, the frame of the picture's own size. The image's Head and Data stay as encoded, and anything drawn after the matrix, including text lines, turns with it.

I could have rotated the picture data itself. That would mean re-encoding, and encoded pages are meant to be written as-is, possibly from a JPEG file reference, so a matrix is cheaper and lossless. I could also have folded rotation into the translate/scale pair, but a scale can't rotate, so a concat is needed.

For None, `drawn` aliases `placed` and no concat line is written. When there is no placement, TurnPlacement is asked with the same paper that PlaceTopLeft got. So untouched output must stay byte-identical, provided TurnPlacement with None returns what value_or(PlaceTopLeft(...)) returned. I need to confirm that in its implementation. In PsAppendPage the largest-paper bookkeeping must use the turned paper when the page has its own placement. With no placement it still uses params.PsPaperWidth/Height. That is worth a look: a turned page without its own placement probably sits on turned paper per TurnPlacement, yet the document's largest paper would still record the untouched one. I'll check whether TurnPlacement ever swaps paper in that case and whether the DSC header needs it.

The references into `turned` are taken from a local, so their lifetime is fine. The matrix holds int32 values, which suits quarter turns whose translation terms are the paper's size in points. The page still ends its data with %%EndData as before.

Tests should pin down that None writes the same bytes as the previous call. A quarter turn of a page with its own placement should produce the swapped bounding box, a concat line with the expected matrix, and a translate/scale against the upright size. A half turn should keep the paper's dimensions. And PsAppendPage should update OwnPaperWidth/Height and the largest paper from the turned placement, issuing a page setup only when the turned paper differs from the one in effect.